The analog input boxes in the hardware setup window show whatever text the controller sends for each channel, even when a field holds no number (an error marker like "E?#", a unit suffix, an empty field). Such garbage looks like a real reading. Fields that are not a number should show empty instead.

Today DoAnalogInput gives up on the whole reply when the status is nonzero, the readings are empty, or the text says "No data" or "No Message". Otherwise it splits the reply on commas and puts each field into its txtADCStatus box as it stands. The last box gets the rest of the reply joined back together. A field like "E?#" or "-0.5x" therefore lands in a box as if the controller had read it. The frmADC window has the same problem. I want one rule for both: trim the text, then accept it only if it is a plain decimal that a double can hold. NumberText::isPlainDecimal and replyNumber already do that work, so a shared NumberText::readingText that returns an optional fits better than another ad hoc check in each form.

Here a bad field shows as an empty box. In frmADC a bad reply instead keeps what the box already shows, matching how it treats replies that never come. The joined tail of the last channel, like "-0.5x" or anything containing a comma, fails the check and goes blank. The test sends "1.25,E?#,,-0.5x" to four channels and expects "1.25" followed by three empty boxes.